The serial link picks the device for each port by reading the application's settings on its own. That ties it to a particular settings store. Tests have to redirect the settings into a private folder just to point a port at a pseudo-terminal. Changing the configured device for the port already open does nothing until the port is switched or reopened by hand.

The owner of the link (the hardware layer, the options code, or a test) should be able to tell the link which device each port uses. If the device of the port in use changes, an open link should move to it at once. No device should still mean /dev/ttyS<n-1>.

Today `TSerialAV::DeviceName(int Port)` is static. It builds a `QSettings` for "Marwenke"/"Kadrin" and reads "5.0/Options/ComDevice<n>". If the trimmed value is empty it falls back to /dev/ttyS<n-1>. The shared test environment creates a temporary directory, redirects the user-scope settings path to it, and writes that key in `SetDevice(Port, Name)`. So the serial code knows the application's settings layout, every suite depends on global state, and a device set while a port is open has no effect until someone reopens it.

I want the device choice to be per-link state owned by whoever creates the link. I'll give `TSerialAV` a fixed array of nine strings for ports 1..9. `DeviceName(int Port)` becomes a const member that reads the array. Out-of-range ports read as empty and fall back to the ttyS name, as before. `SetDevice(Port, Device)` trims the text and ignores ports outside 1..9. It also ignores a value equal to the stored one, so setting the same device again does not trigger a needless reopen. When the port is `port_`, it calls `Reopen()`, so an open link moves to the new device, and presumably a closed one just records the change. `THardware` gets a thin forwarder to its `serial_`, since the hardware tests and the application configure the link through it.

An alternative would be to keep reading the settings and add a notification when they change. That keeps the dependency I want to remove and still needs process-wide test setup. Injecting the value is simpler, and it lets each test's link carry its own devices. I'll drop the `QSettings` include from the serial source and update the header comment, which still describes the settings key. Whatever code actually reads the options must now push ComDevice values into the hardware object. That caller still needs a look so production behaviour does not regress.

The test environment's `SetDevice` becomes a template taking the link, either a `TSerialAV` or a `THardware`, and forwards to it. The temporary directory and path override go away, and `TearDown` becomes empty. Call sites change order where needed. In MessageFraming and FarEndClosingEndsTheRun the local link must exist before the device is set on it. In the hardware fixture, `hw_` must be constructed first. Since nothing reads settings any more, the cipher-key tests that relied on settings in a temporary folder lose their fixture. Whether settings-based key loading stays elsewhere needs checking separately.

The closed-link test now asks `link_.DeviceName(4)` and still expects /dev/ttyS3, because nothing was configured for port 4. One edge case is clearing a device. An empty string must restore the default name, not leave a stale path behind.

A new test should pin down the reopen. Open on the first pty and send "one" and read it there. Then set port 1 to a second pty, and assert the link is still active. "two" must arrive on the second pty and nothing more on the first. After closing, setting port 1 to an empty string must make `DeviceName()` report /dev/ttyS0. The existing port-change and open-failure tests keep covering devices on other ports and the error texts.